When a backup run is killed partway, the previous backup correctly stays under the target name, but the unfinished temporary file stays in the folder for good. The next run should clear that leftover, so the folder ends up holding only the backup itself.

The killed-run interop test currently checks only that `Backup()` still holds the previous bytes and that `unzip -t` accepts it. Nothing checks what else is left in the folder. A kill skips any cleanup the creator does on cancel or failure, so a half-written temporary file probably stays next to the target. Cleanup on the way out cannot help here, because a killed process never reaches it. The next run is the first code that can see the leftover, so I have it remove stale temporaries before it writes its own.

The removal has to match only the creator's own temporary names next to the target. Deleting anything else in that folder would be wrong, and the existing `Backup.kel` must never be touched. I extend the test and rename it to say so. After the killed run and the existing checks, a fresh `CreatorRun` executes a creator for `m_target`. `FolderFiles()` must then equal exactly {"Backup.kel"}. That pins down both that the temporary is gone and that no new one is left behind.